The start-up benchmarks only time building the explorer from data that is already loaded. They do not measure the real path users wait through before the window appears: reading and checking the data folder, then building the explorer. Add a measure of that whole start-up, with its peak memory. It should show both the case where the program hands its data over and the case where it keeps its own copy, since the two differ in time and memory.

BM_StartUp takes a prepared scale and reports maxRSS_MB, but it never includes the folder read. The folder-reading code is being reworked, with ASCII strings taking a fast path and corpus lines read in parts. I want a benchmark that pays for load_data_dir on scale_dir(n) inside the timed loop, so that work shows up in start-up timings. I'll write one function with a keep_data flag rather than two near-copies. When the flag is false, the DataSet is moved into Explorer. When it is true, the explorer gets d as an lvalue, the second form, where the windows hold their own copy. Both branches call DoNotOptimize on form3().Text2 so the build isn't elided.

Each form gets registered under its own name through the existing reg helper with a trailing argument, which I probably need to confirm forwards extra arguments. maxRSS_MB is a process-wide peak, so the figure only means "one start-up" when the benchmark runs on its own. The comment should say so. Whatever checks this should confirm the two forms return the same text and that the copying form's peak memory is higher.